The C++ sources and tests for reading and writing project files no longer follow one layout. Brace-initialised case tables, switch statements and wrapped conditions are each indented in their own way. Some case labels carry their statement on the same line and others do not. Continuation lines sometimes align under an opening parenthesis and sometimes do not. I want every affected file brought into the project's agreed formatting, with no change in behaviour and no change to any test input or expectation. That way future edits produce small diffs and reviewers can spot real changes.

The test file for project reading is a set of `runCases` tables. Each entry is a brace-initialised triple: a case name, the file text (a raw string or a call to `file(...)`), and a checking lambda or `nullptr`. Today these are written with no space inside the braces. Continuation lines are aligned one column past the opening brace, and lambda bodies are nested to match. The integer and power-factor tables in `IntegersAtTheEdgesOf32Bits` and `PowerFactorRoundsToFourDecimalsHalvesToEven` follow the same tight style. Hand-aligned layout like this drifts: the writer side has single-line `case` labels and conditions aligned under a parenthesis, while the equality helper wraps at a different width. No tool enforces any of it.

The need is consistency, not correctness. I run the project's formatter over these files rather than hand-editing them toward some remembered style. A hand pass would reproduce exactly the drift I am trying to remove, and the next person would undo it. The formatter's output is the outcome I accept. Braced lists get a space inside each brace. Continuation lines are indented by a fixed step instead of being aligned. Every `case` body moves to its own line. Lines are filled up to the column limit, so some short lambdas, like the one in "escapes read back", collapse onto one line. Long `file(...)` argument lists break differently. In the integer table, entries are packed several to a line, while the power-factor table keeps one entry per line. I leave that as the tool produces it rather than fighting it with manual breaks.

The main edge case is string literal content. Several inputs are multi-line raw strings whose second and later lines begin with spaces, for example the first case in `ShapesThatReadAsTheProgramWritesThem` and the null case. The formatter must not touch text inside a literal, and those inner lines keep their leading spaces. Even if they shifted, the extra characters would be JSON whitespace between members, so the parsed project would be the same. Still, I check that no literal's bytes change. That includes the escape-heavy strings, the invalid UTF-8 bytes in "invalid UTF-8 in a string", and the non-ASCII `QStringLiteral` expectation.

Comments need the same care. The trailing comment on the 64-bit overflow entry has to stay attached to that entry after packing, and it does. Case names must stay identical, because `SCOPED_TRACE` and the failure output use them.

The same pass covers the other files it applies to. In the escaping and scalar-conversion code, `case` bodies move onto their own lines, and the `RootKeys` array is re-wrapped without changing its entries or its declared size of 18. The wrapped condition in the equality helper is re-flowed with the same operands in the same order. A newly added dialog test is not written in this style: its braced lists have no space inside the braces. I avoid mixing in any renames or logic edits, so that the whole change can be reviewed as layout only.

For verification, no new test is needed. The same cases must still exist with the same names and inputs, and the suite should behave exactly as before. I also re-run the formatter to confirm the output is stable, meaning a second pass changes nothing. Otherwise the goal of small future diffs is not met.